A page without data can't be stopped partway, and the caller gets no per-box progress. The caller also can't tell how many pages a print run produced. A form laid out several to a sheet should print into the sheet's first cell. Stopping should leave the page uncounted.

Today `draw` guesses that it is printing a page without data from `m_items`: one item whose number is 0. It then calls `printFormOn` with no way to report progress or abort, and always marks the item drawn. It also ignores the sheet layout. I'd rather record the mode explicitly. So I add a `m_page` flag, set true by the constructor that builds the data-less device, instead of leaning on the shape of the item list. I also let the caller install a box-progress callback that `printPageOn` consults after each box. When that callback stops the page, `drawn` stays at `first`, `drawnOne` isn't called and the page count stays 0.

I also keep a running `m_pages` total and expose it. It adds the batch path's `pages` as well as the single page. When the sheet is active, the single page moves to slot 0 first. A test should check three things. First, a progress callback returning false leaves nothing drawn and `pages()` at 0. Second, a completed page counts one. Third, a sheet layout places the page in its first cell.